Today a layout row can carry a footer total on any column. If someone ticks "Total" in the layout editor on a text field, or an older layout already has such a tick, the grid footer sums values that are not numbers. The editor also offers the total box on every row, so nothing stops the mistake.

Wanted: a total is only honoured, offered and accepted on number fields of the layout. A tick already stored on a text field must still be visible, so it can be taken off. Saving such a row should be refused with a clear message.

In DecorateColumn the footer becomes a sum whenever Row.Total is set. The field's type is never checked. The Total column of the layout-of-layouts rows gets no special handling, so every row offers the tick. I see two places that need changing: the grid that shows a layout, and the editor that writes it. A third, the table check on save, has to reject the bad row there too.

On the display side, the simplest fix is to sum only when IsNumericType(Field.DataType()) holds. A total stored on a text column, whether by hand or by an older version, is then just left unsummed. The row-count footer handling is untouched, so "0行" still appears where a count is asked for.

For the editor and the save check I need one answer to "which fields of this layout are numbers". I'll write LayoutNumberFields(TableKey). When WindowLayoutFields knows the key, it takes the fields whose Kind is not Text. Otherwise it checks rdb$relations for a table of that name and opens a "where 1 = 0" query to read the column types. A key that names neither yields an empty list, so any total on it counts as wrong. That seems right, because there is nothing to sum against. LayoutTotalProblem builds the refusal text from the total's caption, the field and the key. The table check probably calls it for SYS_Fields rows where Total is 1, so a tick slipped in past the grid is still caught on save.

In the editor I considered only validating on save. But then the user can still tick a box that will be rejected, which is a poor experience. Disabling the whole column would be wrong, because number rows need it. So OfferTotalOnNumbersOnly does two things. OnUpdateData marks a new "1" on a non-number row as Handled, which drops the tick. OnDrawColumnCell fills the cell with the background so no box is drawn, but only when the row is not offered and not already ticked. An existing wrong tick therefore stays visible and can be cleared. Clearing writes something other than "1", so it passes through. Assigning OnDrawColumnCell replaces any earlier handler. As far as I can tell the layout editor's grid draws nothing else of its own, and I'll note that assumption in a comment.

Drawing runs per cell, and each lookup could hit the database. So the number lists are cached per layout Code in a shared map captured by both lambdas. The edge case is staleness: if a table's columns change while the editor is open, the cache won't notice until the column is rebuilt. I accept that. The check on save reads fresh. Matching is case-insensitive, in line with how SameName treats field names elsewhere.

Tests should pin down four things. First, a layout row with Total on a string field gets no sum footer, while a numeric one does. Second, LayoutNumberFields covers a window-layout key, a real table, and an unknown key that yields an empty list. Third, LayoutTotalProblem returns an empty string for a number field and the message for a text field, whatever the name's case. Fourth, in the editor, ticking Total on a text row is refused, while unticking an existing tick there succeeds.